The reader's watch now checks only every half second while no window exists, because each of those checks costs a trip to wineserver. The watch test still holds a new window's first title for just 100 ms. The reader can miss that title, so the test fails for no real fault. The test should give a newly appeared window's first title enough time to be seen, and its header comment should say so.

Right now the test walks the schedule and creates a message-only window when a title comes up and none exists. It sets the title, destroys the window on a null entry, and sleeps 100 ms after every step. The reader's watch now polls every 25 ms while a window is present but only every 500 ms while none is. So a window that appears is seen within half a second, and a first title lasting 100 ms can go unseen, though the test expects every state to be printed once.

I'll compute a flag for the step where the window is created and sleep 700 ms on that step, 100 ms on all others. That covers the half-second bound with margin. Titles on a window that is already present keep the 100 ms hold, so the test still checks that short states are caught at 25 ms polling. Disappearance needs no longer hold: the reader notices it at the next 25 ms look. It then shows "absent" until the next creation, and that step gets 700 ms. I won't raise every sleep, because that would hide a regression in the fast polling. The header comment should mention the half-second bound.